Status lines carry text, a file name and a step, but nothing says whether a line is routine news, a finished product, or a failure. So a monitor or the batch runner cannot mark failed simulations, failed readings or products that were not made, short of scanning the message wording. Each status event should say which of the three it is, so that failures and completions can be shown and counted reliably.

Today a StatusEvent holds only text, file and step. run_msg forwards it, and StepSink fills in any file or step the event leaves empty. A failure line such as "ERROR creating Excel file …" or "Error parsing data" travels exactly like "Running SES Simulation for …". The only way to tell them apart is the wording, which is fragile and inconsistent ("ERROR" versus "Error", "Post-processing is stopped"). I'll add a three-valued Outcome enum (Info, Done, Failed) as a field on StatusEvent, defaulting to Info. That keeps every existing aggregate initialiser and plain run_msg call meaning news without touching them. I'd rather not make it a bool failed flag, because the monitor also wants to know when a product is in place, such as the H5 file being created.

For the callers, I'll add run_failed and run_done beside run_msg. They read better at call sites than spelling out a StatusEvent with empty file and Step::None. Because StepSink copies the whole event and only fills the file and step, the outcome should pass through untouched. A test should pin that down: run_failed through a StepSink arrives as Failed with the sink's file filled in, and plain run_msg stays Info. The text still has to reach gui_text unchanged. In the driver, run_SES failures, the stopped post-processing line, the parse error and the Excel and H5 errors become failed lines, and H5 creation becomes done. Other sinks may want to read the outcome later and probably need a look.